The shared front-end test fakes cover dialogs, audio, desktop and processes, but nothing for the font and colour pickers. Now that the front end reaches those pickers through its services, tests that change fonts or colours cannot control what the "user" picks or check what was offered. A fake that records which sounds were asked for also exists in only one test file and cannot tell whether a sound was stopped. The shared fakes should script the pickers (pick a given answer, or cancel), record what they are asked, and record both sounds and stops, for any test to reuse.

FrontEndFakes bundles ScriptedDialogs, FakeAudio, FakeDesktop and FakeProcesses and hands them out through services(). FakeAudio does nothing: it remembers no file names and counts no stops. The configs test has its own RecordingAudio subclass that records file names through QFileInfo, so no other suite can use it. Services probably now has a pickers slot for the PickDialogs interface, so tests need a fake for it, and FrontEndFakes must fill that slot in services(). If the slot is left empty, code that opens a font or colour dialog under test would have nothing to call.

For the pickers I follow the style of ScriptedDialogs. Each call first records what it was handed: the font and colour for ChooseFont, the colour for ChooseColor. Then it takes the next queued answer. If no answer is queued, it returns false and leaves the values alone, which is a cancel. Recording before answering lets a test check the starting font and colour the dialog was opened with. With cancel as the default, a test that never queues an answer behaves like a user who dismisses the dialog. Font answers carry a colour too, because ChooseFont sets both values.

I move the sound recorder into the shared header, derive it from FakeAudio, and add a stop counter, since the new tests need to see that sounds are stopped. I keep only the part after the last slash with section(), so the header needs no QFileInfo. Every CreateStream returns 1, so each sound opens. The configs test then uses the shared class in place of its own. The tests should pin down that a cancelled pick changes nothing, that a queued answer is applied exactly once, and which values each dialog was offered.